Applying display tone adjustments (brightness, contrast, saturation and the like) to the Yuy2 preview slows the view scaler. Every row goes through a scalar table lookup. The tone pass should be vectorised like the other view kernels and pick up the active ISA. Output must stay byte-identical to the scalar path.

Today `AdjustYuy2Row` lives beside `BuildAdjustTables`. It walks the row eight bytes at a time through the `uint8_t` luma and chroma tables. It is not part of `VIEW_KERNEL_SET`, so `Convert` never uses the AVX2 set it picks for the other kernels. I'm adding a tone-row slot to the kernel set, with a scalar C version in this file and an AVX2 version. AVX2 gathers need 32-bit indices into 32-bit entries. So `BuildAdjustTables` also fills a 512-entry `int32_t` table, luma first and chroma at 256 onward. Even-position bytes then index with offset 0 and odd-position bytes with offset 256, which is one add of a parity vector.

The kernel takes a byte count, not a width, so `Convert` passes `cw * 2` and now needs the kernel set passed in. `dst` may equal `src`, and both versions read each byte before writing it. The neutral path must fill the table with identity values too. Each kernel's tail handles pairs only, so a trailing odd byte stays untouched. The variant test should compare every variant's output against the scalar one over random rows of several lengths, with a non-neutral table.